Opening a cut list already does a full pass over a searchable file to settle its encoding, before anything asks for text, so that cost and any input error come with construction rather than reading. Move the check to the first read, keep decoding results unchanged, and deliver the first rows sooner.

Today the InputText constructor calls decideFromWholeFile right away. From the header comment, a searchable file is checked whole, so merely building the source costs a full-file pass. Any failure probably surfaces as an InputError from the constructor, which is odd for callers that only want to start streaming. I want that work to belong to reading. So readBlock runs the check first, but only when start_ is set, raw_ is empty and end_ is not reached, which is before anything has been buffered. I prefer this to a separate "open" call that every caller would need to remember. I also lower kChunk from 1 << 18 to 1 << 16 so the first block, and the rows built from it, come sooner. kLongestLine stays as it is.

One thing I need to confirm is that decideFromWholeFile leaves start_, raw_ or end_ changed, so the guard cannot fire on a later readBlock. An empty file should reach end_ without the check throwing. The header comment needs rewording. A test should show that construction never reads or throws. It should also show that the first readBlock reports the same encoding decision and errors as before, and that the blocks split the same way across the smaller chunk size.